Stored settings are passed around as raw strings with uppercase names copied from the settings file (EXPOLENGTH, GAIN and so on). Every consumer has to parse them itself, and the main window does it inline with fallback values. Exposure and gain should come out of the settings reader already as numbers, with the same fallbacks, and the fields should have readable names. The helpers for exiting, local time and tick time also have unclear names. Behaviour for users must not change.

Today `ReadStoredSettings` copies four strings out of the store, and `applyStoredSettings` turns them into numbers. It calls `DecimalOr(stored.EXPOLENGTH, 100)` for exposure and `DecimalOr(stored.GAIN, 10)` for gain, and treats anything that is not a decimal as missing. The panels then clamp the values to 1..100 and 0..100. The write-back paths in `buildPanels` convert the ints to strings again with `QString::number`. So the parse and the fallback live in the window while the storage format leaks everywhere.

I'll make exposure and gain ints in `StoredSettings` and do the `DecimalOr` parse inside `ReadStoredSettings`, falling back to the struct's defaults. Number-to-string conversion moves into `WriteStoredSettings`. The frame count stays text because the panel holds whatever the user typed, so `applyStoredSettings` still parses it with `DecimalOr(..., 1)`. The capture path stays a string. The fields get descriptive names: `exposureMs`, `gain`, `frameCountText` and `capturePath`. The store keys become named constants, and they probably must keep the old key text so existing settings still load. I still need to check that. The defaults for `exposureMs` and `gain` need a look too, so the missing-value fallbacks stay 100 and 10 as before. The panel clamping is untouched.

In the same pass I'll rename `SetExitProc` to `setExitHandler`, `Halt` to `hardExit`, `Now` to `localNow` and `TickMs` to `monotonicMs`. The test hook namespace becomes `testexit`, and the picture and slider accessors move to Qt-style names. Every call site has to follow. Tests should check that a non-numeric or absent stored value falls back to the default, that a written int reads back unchanged, and that startup still reports the halt code when no camera is found.